An explicit dynamic run today gives displacement, stress and node files, but it offers no way to check whether energy is conserved. There is also no output that a common post-processor can read directly. Users want an energy history written during each CALTIME. It should hold kinetic energy, internal (stress) work, plastic work, work done by the rigid walls, the total, and a relative balance error. Users also want to request a VTK time series of the state for the CALTIMEs that follow. Without these, step-size or contact-penalty problems are hard to spot, and results are hard to visualise.

DynamicAnalysis already computes a node's current position in nodePosition. It does this by starting from the reference coordinates and summing shape-function-weighted displacements through the node influence table. I need the same sum for velocities, because both kinetic energy and wall work need the interpolated nodal velocity. So I'll split the loop into a private interpolate(node, field, start) and make nodePosition and a new inline nodeVelocity thin wrappers around it. I prefer this to copying the loop.

For the balance I hold a public EnergySums member that the step loop adds to. internalForces adds the stress work, using the trapezoid of stress before and after updateStress against the symmetric part of l over pointWeight times J. It adds plastic work from the change in plasticStrain. externalForces is where the wall penalty is applied. Each wall force is spread into force and then discarded, so nothing records it. To integrate wall work by the trapezoid rule I need each contact node's wall force from the previous step. That is why I keep lastWallForce_, indexed parallel to contactNodes_. It is resized whenever the size does not match, which covers the first call. The work for a step uses v·dt. The velocity at that point is probably not yet the velocity of this step, so I carry the value as pendingWallWork and move it into wallWork at the start of the next call. I skip nodes whose current and previous wall forces are both zero. A node leaving contact still gets its final half-step.

I also declare startEnergyBalance to reset the running sums at the start of each CALTIME, kineticEnergy(shift) for the case where force holds accelerations, a VtkSettings member, and vtkGrid. Their bodies live in other files and still need wiring into the CALTIME loop. Tests should cover two cases: a free elastic body whose total stays constant with near-zero relative error, and a wall impact where the kinetic energy lost matches the wall work.